The codebase has two ways to say "same file": FileInfo holds device and inode as loose fields with a SameFileAs helper, and the recovery side has its own FileIdentity with its own hash. These should be one shared notion of file identity, so that identities from the platform layer and the recovery run can be compared and stored as map keys without converting between them.

Today FileInfo carries device and inode as two separate uint64 fields and answers "same file" through SameFileAs. The recovery header, separately, defines FileIdentity with device and inode plus FileIdentityHash, and RunTally keys recovered_files on it. Because these are two types for one idea, code that gets a FileInfo from the platform has to copy fields across by hand. I want a single FileId in platform/file_id.h, with a FileIdHash, that both layers use. FileInfo then holds that id in place of the two fields. With FileId comparable on its own, SameFileAs becomes a comparison of the two ids, so I drop it. The defaulted operator== on FileInfo still works as long as FileId supports ==.

The POSIX and Windows builders of FileInfo have to be rewritten to build the FileId from st_dev/st_ino and from the volume serial number and file index. Any callers of SameFileAs or of .device/.inode still need a look and must switch to comparing id. A test should check that two stats of one path have equal ids while a different file's id differs, and that FileIdHash works as the key of recovered_files.